Printing from the text print preview (the employee list and salary sheets) hands the edit's contents straight to the printer. Wide fixed-width sheets do not come out cleanly on the page. When the output goes to a PDF file, the text copied out of it does not match the characters that were printed. A failed print gives no message at all. Printouts should lay out the monospaced sheet properly on paper, a PDF's text should copy back faithfully, and a failure should be reported.

Today TBtn_PrintClick builds a default-resolution QPrinter, runs the print dialog, sets the document name and calls REM_Date->print. That lets the QTextDocument reflow the monospaced lines. The column layout of a salary sheet depends on each line staying intact with its rules and captions, so a wide sheet wraps or clips, and the user gets no say in how it falls across pages. It also ignores whether the print succeeded. I want to print the plain text line by line in the edit's own font, through a helper that takes the lines, the font and the printer and returns success. It goes in a pages module that other code can share. I also switch to QPrinter::HighResolution so glyph placement is precise.

When the print succeeds and the dialog sends output to a PDF file, meaning PdfFormat with a non-empty outputFileName, I run platform::repairPdfTextMap on the file afterwards, so that copied text is the printed GBK characters. On failure I show an error notice instead of staying silent. Tests should print a generated salary sheet through the dialog to PDF on A4, in both orientations. They should check with poppler that every word, including rules and the employee number and name, comes out the expected number of times, with nothing missing and nothing extra.